The tray controller's user-facing text is fixed in Chinese. This covers the window title, the "cannot create icon" message, and the titles and captions of both the clock's main menu and the tray icon's menu. Other parts of the program are being made translatable, so a user who picks another language would still see these menus in Chinese. All of these strings should go through the program's translation mechanism under one consistent context. They should show in the chosen language, and the current Chinese text should remain the source wording. Menu object names and behaviour must not change.

Today TrayController builds its two menus from literal tables. In each entry, the object name, a UTF-8 caption and a member-function command sit together in a brace initializer. buildMenu turns the title and each caption into QStrings with QString::fromUtf8. The window title "菜单" and the failure message "不能创建图标!" in the m_presence failure lambda are QStringLiterals. Nothing passes through a translator, so these strings can never appear in another language.

The rest of the program is moving to Language::translate with a per-class context string. The command line, time entry, sound player, display check and ringing popup each get a context such as "CommandLine" or "TimeEntry". I'll follow the same pattern here with the context "TrayController". The two strings used directly, the window title and the icon failure message, can simply call Language::translate("TrayController", ...) where they are used. I'll need to include language/language.h.

The menu tables are more delicate. The Item struct holds const char * captions, and buildMenu takes a const char * title. Those pointers are built at compile time in an initializer list, so I can't translate them there. I also don't want to change Item to hold QStrings, because it would then need to be built at runtime and the shape of the tables would change. The approach timeentry.cpp and commandline.cpp use fits here. I wrap each literal in QT_TRANSLATE_NOOP("TrayController", ...) so lupdate picks it up while it stays a plain const char *. Then I do the actual lookup in buildMenu with Language::translate("TrayController", title) and Language::translate("TrayController", entry.caption). The context passed in buildMenu must match the context given to QT_TRANSLATE_NOOP exactly, or the lookup will miss and fall back to the source text. Hard-coding the same string in both places is simplest, since buildMenu only ever serves this class.

Several captions appear in both menus: "关机设置...", "定时设置...", "选项设置...", "关闭计算机", "重新启动计算机", "关于..." and "退出". Because they share a context and identical source text, they collapse into single catalogue entries. That is what I want, because the same action should read the same way in both menus. The object names such as "mnuMainChang" stay untranslated Latin-1. Later code looks items up by name through item(QStringLiteral("mnuMainChang")), so those lookups keep working. Only visible text changes.

One edge case is timing. The translation happens when buildMenu runs, which is inside the constructor. If the language can be switched later, the menus would keep their old text. Whether a retranslation path is needed probably depends on how Language handles changes, and that still needs a look. The failure message is translated lazily inside its lambda, so it follows the language current at the time it is shown. Also, Language::translate presumably returns the source text when it has no translation, so the Chinese default stays as it is.

For tests, I'd build a TrayController with the default language and check three things. First, the window title and each menu action's text equal today's Chinese strings, which guards against a context mismatch silently changing anything. Second, object names such as mnuMainChang and mnuMainTimeSet are still found. Third, with a test translation loaded for the "TrayController" context, a caption such as "退出" appears translated in both menus. I'd also want the translation files regenerated so that lupdate records the new TrayController entries.